Several test and benchmark files each define their own anniversary struct, their own loop that builds a TEventsList and saves it, and their own temporary-folder class. These copies drift apart: one struct carries OrigYear and another does not. The helpers should be shared in one place so fixtures stay consistent and small.

This program fixture declares a local TAnniversary with Month, Day and Text. Its WriteList creates a TEventItem per entry, sets OrigYear to -1, adds it with AddSorted into List.Months[Spec.Month], then sets FileName and saves. The main-window fixture holds almost the same loop under TItemSpec, which also has an OrigYear field defaulting to -1. The benchmarks repeat a generated fill loop and a mkdtemp-based folder. I'll point everything at a single testutil::TAnniversary and testutil::WriteListFile. The benchmarks will use a shared generator and testutil::TempDir. Keeping a thin WriteList wrapper here means the test bodies don't change.

The shared struct needs OrigYear defaulting to -1. That keeps this fixture's written files unchanged and lets the main fixture still pass a year. The braced initializers in tests, such as {6, 1, "..."}, must still compile, so the struct has to stay an aggregate. Other callers of the removed main-fixture WriteList now call testutil::WriteListFile directly, and I still need to find them all. The existing tests stay the check: the saved lists must load with the same entries as before.